The test of the time from the end of the exchange to the graded grid takes one sample, so a single slow tick on a busy machine can fail it. Its report also mixes grading and grid refreshes into one figure. It should be steadier, and it should report the grading time on its own.

Today tickTimer1 times processaLeitura and aoTimer1, starts m_timer2, and stores the elapsed nanoseconds in m_nsTrabalho. The header comment says that figure covers grading plus the grid refreshes, so the later timer ticks probably add to it (I still need to check tickTimer2). The window exposes only that combined number through nsTrabalhoUltimaLeitura. The test therefore cannot tell grading apart from refresh cost. It also measures just one reading after one warm-up, so noise on a loaded machine goes straight into the 250 ms check.

I'll add m_nsGraduacao, starting at zero, and a const accessor, nsGraduacaoUltimaLeitura, next to the existing one. In tickTimer1 I set it from the same reading of relogio as m_nsTrabalho, so both start from one sample. Whatever tickTimer2 adds to the work time must not touch it. The test then does one warm-up reading and three measured readings, each followed by a repaint. It sorts the totals and the grading times and takes the middle values. It logs both and checks only the median total against 250 ms.